Converting a file's UTC time to local time is far too slow when done in bulk. A directory listing that converts the times of hundreds of thousands of files asks the time zone database once per file, even though the answer is almost always the same. The conversion should give the same local times it gives today, using the offset in effect now, but stay cheap when called many times in a row. Changing the local time zone must still take effect on the very next conversion.

Today FileTimeToLocalFileTime calls GetTimeZoneInformation on every call. It picks the daylight or standard bias from the returned id, adds it to tzi.Bias, shifts the ticks by that many minutes and clamps at zero. The offset depends only on the current moment and the current zone, not on the file's own timestamp. A file-listing loop therefore repeats the same zone lookup for every entry, and that dominates the cost.

I want to keep the bias on the ZoneState that already holds the ICU zone and its mutex. It gets a validity flag and the steady_clock time it was computed, and it is reused for up to ten seconds. On a refresh I take the zone, detecting the host zone if none is set. I call getOffset at GetSystemTimeAsFileTime() and store -(raw + dst) / 60000 minutes, which has the same sign convention as the old Bias. If getOffset fails, I fall back to the raw offset. I prefer this to memoising inside GetTimeZoneInformation because that function probably has other callers that expect fresh data. The refresh window costs at most a few seconds of a stale offset across a DST switch, and that is acceptable for display times. The tick arithmetic and the clamp below zero stay as they are.

SetLocalTimeZone must clear biasValid under the same lock. Otherwise a zone change would be ignored for up to ten seconds. A test should check two things. Repeated conversions of the same value agree. After SetLocalTimeZone to a zone with a different offset, the next conversion reflects the new offset at once. A conversion that would go negative should still clamp to zero.